Re-parsing a catalogue reply costs more than it should. Each key lookup asks the JSON value for its type again. Every text, list and address field gets a freshly allocated copy, even when a later reply repeats what is already held. Address checks also build a throwaway scheme string. Repeated catalogue refreshes should leave unchanged fields untouched. The accepted values must stay exactly the same.

Today Plugin::parse and Bundle::parse index the juce::var directly for every key. Each of those lookups checks again whether the value is an object before it reaches the properties. They then assign every read result straight over the held field. A reply that mostly repeats the previous one still frees the old strings and arrays and installs new ones. readWebAddress calls upToFirstOccurrenceOf, which allocates a scheme string just to compare it with "http" or "https". I'll add fieldsOf, which returns the object's NamedValueSet once, or a static empty set so that missing keys read as void. I'll also add a keepOrReplace helper that assigns only when the value differs. In readWebAddress I'll compare the prefix in place with startsWithIgnoreCase and require either the end of the text or a ':' right after the prefix. That keeps the old rule that the scheme is everything before the first colon, or the whole text when there is no colon.

Edge cases matter here. "https:" and a bare "http" must still pass. "httpx:" and "http2://" must fail, and so must a non-string value. I need <cstring> for strlen. Tests should pin these scheme cases, check that non-object JSON gives void fields, and check that a repeated reply leaves every field value equal.